When the cloud accepts the e-mail request with a 2xx status but the reply cannot be read (an empty 204, a literal null, or JSON without the expected token), the user is still told the request failed, though the e-mail has most likely gone out. In that case no message should appear; the error should only be logged.

Today an accepted reply that cannot be parsed ends in the same outcome as a real failure. The 204 and "null" cases produce the `failed` text with the third column false and the last column 1, which is probably the count of logged errors. The cause is probably that the handler only separates "readable success" from "everything else" and sends the unreadable 2xx cases down the failure branch. Telling the user it failed is misleading and invites a pointless retry. I don't want to report success either, because the reply did not confirm it. So the third column stays false and the log entry stays. Only the visible message becomes empty.

Other statuses must keep their outcome. 300 and 503 still give `failed` with nothing logged, and a 400 still says "Not registered." whatever its body. Besides the two existing cases, I'm adding a 200 whose JSON says success but has no token, since that is the same situation. The test should pin down that each of the three cases gives an empty message, false, and one log entry.